Parts of the codebase don't follow the project's formatter style. There are over-long lines, hand-aligned comments and tables that don't line up, and include and using lists out of order. Running the formatter over the sources should leave them unchanged, so that later diffs show only real edits, not whitespace churn.

In this test, the `cases` array in FailingCommandsSayWhyAndChangeNothing is wrapped by hand. Six strings sit on the first line and four on the second, with single spaces between them. The formatter lays brace-initialized arrays out as aligned columns, so it would rewrap this one with padding: five entries per line, each column as wide as its longest string. The other files have the same problem: single-line function bodies, over-long conditional returns, unsorted includes and using declarations, and misaligned trailing comments. I'll apply the formatter's output as it stands and won't argue with its choices, since the goal is that rerunning it changes nothing.

The array must keep the same ten strings in the same order, because the loop feeds each one to the front end and checks that it fails and leaves state alone. No behaviour changes. The existing tests, this one included, are the check. I still need to confirm that the project's formatter config is what produces this column layout.